Several source lines run past the project's line-length limit. One is the count check in the body enumerator's Next, and others sit in the host description, the transform helpers and an assembly test. They should be rewrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In BodyEnumeratorObject::Next, the guard that rejects any count other than 1 sits on one line. That line builds an E_INVALIDARG message from std::to_string(count) and "; bodies come one at a time", and it is probably longer than the configured column limit. The other long lines have the same problem: the body summary in Host::Describe, the rotation product in Compose, the dot lambda in CheckTransform, and the long JSON literal in the assembly test. None of this is a logic problem. It is only width.

I will break the Next guard after the condition and put the return on its own line. The condition, the HRESULT and the message text stay exactly as they are. I will not add braces or reword the message, because either would change more than needed and could break tests that match the message. The string literal in the test has to be split only at fragment boundaries, so that the concatenated text it searches for stays identical. Existing tests should keep passing unchanged, and that is enough to confirm it.